In the ScriptModeTest call-log test, the table of expected function names and arguments packs several entries onto each line. That makes it hard to read and to line up with the call order being checked. It should list one expected call per line so reviewers can scan and extend it easily.

The test CallLogKeepsOrderArgumentsAndThread builds a two-column `expected` array with the function name and the argument string for each of the five logged calls: initialize, infoRequest, configure, start and pollData. It then loops over indices 0 to 4, fetching each call with VarnixSim_GetCall and comparing it with EXPECT_STREQ. Right now the initializer wraps two or three entries per line. Because the order of the calls is the thing under test, that layout hides the sequence and would make any later insertion or reordering awkward to review.

I only want to reflow the initializer so each brace pair sits on its own line, aligned under the first entry. Values, order and count stay the same, so the loop bound of 5 and the ASSERT_EQ on VarnixSim_CallCount still match. No logic changes, and nothing else needs touching. The assertions the test makes stay exactly as they are.